The replacement code has grown tangled. The capability check lives in the file-metadata unit even though it is really about process privileges, and the space-reservation logic that needs it sits elsewhere. readMetadata has one long loop that mixes listing with per-attribute reading. None of the metadata helpers stop a caller from silently ignoring their result, so a dropped errno or a failed flag carry could go unnoticed. I want each concern in the unit that owns it, readMetadata short enough to read at a glance, and the compiler to flag any ignored result. Behaviour must not change.

Today this file defines hasCapability next to the xattr and inode-flag helpers. It issues a raw capget through syscall(SYS_capget, ...) and tests the effective bit of one capability. That is the only reason the file pulls in sys/syscall.h. The header declares it publicly alongside inodeFlags, readInodeFlags, carryInodeFlags and readMetadata. readMetadata lists the names and reads each carried attribute inline in one long loop. That loop skips dropped names, marks metadata.complete false for names it does not carry or cannot read (denied or unsupported), ignores ENODATA for names removed since listing, and returns any other errno.

The capability check belongs with the code that decides whether reserved disk blocks are open to this process. That logic is being lifted out of the mapped-content unit into its own disk-room unit. So I drop the definition and the sys/syscall.h include here, and remove the declaration from this header. This file still uses the check, so it includes the disk-room header, which probably declares it now. I still need to confirm that every other caller of hasCapability also reaches it through that header and not through this one.

For readMetadata, I lift the per-name loop unchanged into a function in the anonymous namespace, readAttributes(fd, names, metadata), which returns 0 or the errno. readMetadata then simply returns its result. I considered a lambda inside readMetadata, but a named helper gives the loop its own comment and keeps readMetadata to the listing and its error handling. The loop keeps every branch as it is. It still walks NUL-separated names with begin += name.size() + 1. It still checks errno straight after readSized fails, before anything else can clobber it. ENODATA is still a skip, and EACCES, EPERM, ENOTSUP and EOPNOTSUPP still only clear complete. Moving the closing of the anonymous namespace below readAttributes keeps the helper internal.

On [[nodiscard]], readSized returns whether the read worked, and both its call sites branch on it, so marking it costs nothing and guards future callers. In the header, inodeFlags, readInodeFlags, carryInodeFlags and readMetadata get the same marking. Any caller across the project that discards one of these results will now warn. If the build treats warnings as errors, that will stop it, so I need to build and look at each warning rather than cast results away.

Tests should pin down that behaviour is identical. Use a file carrying a user xattr and a POSIX ACL whose value survives. Use a name outside the carried set, which should leave complete false. Use an attribute removed between list and get, which should be skipped silently. A denied read should clear complete without failing, and an unexpected errno should still come back from readMetadata. The capability check should give the same answer from its new home, and nothing should be left that still reaches hasCapability through this header.